The desktop 8 form still uses German names for its internals: member fields, helper methods, the options type it takes, and the start-page override it shares with its base form. The rest of the desktop layer is moving to English names, and this mix makes the form harder to read and search for anyone who does not know German. Internal naming should move to English as part of that sweep. Behaviour, layout, the public accessors other code calls, and the Qt object names must stay exactly as they are.

Right now `TDesktop8Form` takes a `DesktopOptionen` in its constructor. It holds its panels and widgets in members such as `m_aktionenPanel`, `m_auswahlPanel`, `m_anzeigePanel`, `m_auswahlInhalt`, `m_aktionFrame`, `m_aktionSplitter` and `m_suchePageControl`. It overrides `startseiteFuelltBereich` to return true, because the start page fills the narrow display panel. Its private builders include `listePanelAufbauen` and `sucheAufbauen`. The options type and the base-class override are being renamed along with the rest of the desktop layer. This header has to follow: `startPageFillsArea` must match the base virtual exactly, or the `override` keyword stops the build. The constructor parameter becomes `DesktopOptions`, and the source file's constructor and its `std::move` into `TTaviroForm` move with it.

I am keeping the scope narrow on purpose. The public accessors (`AktionenPanel`, `AuswahlPanel`, `AnzeigePanel`, `AktionFrame`, `AktionSplitter`, `SuchePageControl`, `AutomMarkierenButton`) keep their names. Callers outside this class probably depend on them, so renaming them belongs in a separate pass that touches those callers. Only their return expressions change, to the new member names. The same goes for the Qt object name strings like "AktionenPanel", "AuswahlPanel", "Splitter2" and "ListePanel". `findChild` lookups, and possibly stylesheets or UI tests, resolve widgets by those strings, so they stay untouched even where the C++ member is renamed. Some German private builders (`fensterAufbauen`, `einstellungenAufbauen`, `auswahlAufbauen`, `anzeigeAufbauen`) are left for now. That is an incremental step, not an attempt to finish everything at once.

In the implementation files, every use of the renamed members must be updated. That covers the panel creation and layout, the collapse handler that switches the actions panel between its header height and its fixed height, the loop that wires `collapsedChanged` to `PanelCollapseExpand`, and the selection splitter built from the search and list panel builders. Local constants like the 150-pixel actions height and the 600-pixel list panel width can take English names while keeping their values. The controller's help and options methods are also moving to English names. Any call site in this form that reaches them, for example inside `buildCommandBars`, still needs a look.

Since nothing should change in behaviour, the main check is that everything compiles, especially the override. After that, a test should pin down that the panels are still found by their old object names and that the actions panel's fixed height and its collapsed height are unchanged. It should also confirm the selection splitter's two 600-wide sizes, and that the action frame is still bound to the action splitter.